When data loads several times within one second, each load pushes Last-Modified a second further on, so it can run ahead of the clock. RFC 9110 forbids a Last-Modified after Date. After a restart, a client holding that future date can also get "not modified" for data that has changed. Last-Modified should stay at the real load time, and a client must never be told changed data is unchanged. Separately, the data set should be able to report its latest held hour that is not past a given time.

Each store today gives every load within one second a loadedAt one second later than the last. This keeps Last-Modified distinct, but quick changes carry it into the future, and a date from that future outlives a restart. I'll let loadedAt keep the clock's time and add a `secondShared` flag to DataSet. The flag means an earlier data set was loaded in the same second, so a date naming that second can't tell the two apart. The If-Modified-Since handling then has to treat such a date as not validating; that evaluation code still needs a look. If the clock is set back, the load keeps the previous loadedAt and is marked shared. Going backwards would be worse than repeating a second.

I'll also add `LatestUpTo(limit)`, probably so a data time never runs ahead of the clock. It returns latest_ directly when that is within the limit. Otherwise it takes the maximum over each CityHistory's own LatestUpTo. That method walks from the newest run, skipping days past the limit's day, and returns the first held hour at or before the limit. It gives nullopt when nothing is held. The Sample() comment should say it describes the files actually served. The test should step through several loads: within one second, two seconds later, and an hour back. For each it should pin exact loadedAt and secondShared values.